When the batch tool runs many pictures with --out, inputs that differ only in extension (x.png and x.jpg, or a page folder and a .tif page) are refused because they would share a result folder. The user gets no way out except renaming files. The refusal should say how to keep the inputs apart, and there should be an opt-in --with-extension that names each result folder with its extension. It must be usable only with --out.

Failure lines also need fixing. Today they name the picture twice, once through the worker's absolute path. Each failure should read exactly as the single-picture command would print it. A failing page should be named with its page number.

Today ListJobs builds each job's folder from the leaf or relative path with the extension stripped. Two inputs that differ only in extension collide, and the tool refuses with a one-line message such as "in/x.jpg" and "in/x.png" would share the result folder "out/x". Nothing in that message helps the user. The refusal covers several cases: two files in one folder, the same name in two folders, a file next to a folder it seems to contain (p.png and p/A.bmp.png), and a page folder colliding with a multi-page TIFF's page-K. The fix is an opt-in --with-extension that keeps the extension in the folder name. Job gets a withExtension field holding the folder that the flag would give. The collision message can then quote both folders, e.g. ("out/x.jpg" and "out/x.png").

The advice has to depend on the kind of collision. If the extensions differ, --with-extension separates the two inputs and the message says so. If a/x.png and b/x.png collide, the flag cannot help because the names are identical, so the message suggests an --out folder of its own for each. If the same file is given twice, for example as "in" and "in/x.png", both sides are the same path. The message should then just say "give it only once". I tell these apart by comparing the two inputs' with-extension folders and their paths, not by guessing from the extensions alone. Making the flag the default would rename every existing result folder and break reruns that skip finished work, so it stays opt-in. Passing it without --out is a usage error: exit code 2, one line, "'--with-extension' works only with --out".

AddInput now passes the full Leaf to AddFile, and AddFile decides whether to strip the extension. I need to check that the skip-on-rerun logic and the report's "folder" field both use the with-extension folder. A second run with the same command should report every picture as skipped. Pages of a TIFF go under out/pages.tif/page-K.

The failure lines have a separate problem. The worker loads by absolute path, so its message says Cannot read "/abs/in/cut.png": reason, and the runner then prefixes "in/cut.png": to it. The result names the picture twice, once in a form the user never typed. I'll add FailureLine(job, message). When the message names the absolute path, it rewrites that to the input as given, using Named, which adds " page K" for a page of a multi-page file. Any other message keeps the form "input": reason. The result must match byte for byte what "load <input>" prints: for a plain file, a folder walk, standard input, an absolute path, and a path relative to -C. The same rewrite applies to "Cannot measure" from the skeleton stage.

Tests should pin down each collision message exactly, including the duplicate-input case and the page clash. They should run a mixed folder with --with-extension and compare every output against single runs, check the report folders, and confirm the rerun skips everything. Another test should compare failure lines with the word chain's stderr across the five ways of giving a path, including that no absolute path leaks. For pages, a TIFF whose second page's strip offsets point past the end of the file should fail as Cannot read "in/two.tif" page 2 with the same reason --page 2 gives, while page 1 still comes out.

Other tests that matched the old doubled form need updating: the stream test for a truncated picture, the skeleton/vector test, and the broken-page-chain test. The empty-file case now reads "the file is empty", which probably comes from the loader's own wording.